In the stock design, the first jump after the first turn, in the "rhythm lane", is a gap jump. A rider coming out of the bermed turn may lack the speed to clear a gap and cases or falls into it. That jump should be a tabletop, so that a full gate clears it and a slower rider rolls the table instead.

At present the rhythm lane straight holds a gap_jump at 45 with parameters 3.5, 26, 5, 6, 22, 24, followed by rollers at 112. Coming out of the 180-degree first turn, the entry speed depends on how the rider carried the berm. A gap punishes coming up short, which is too harsh for the first feature of the lap. The track already has a table factory, used in the tabletop lane as table(30, 4, 24, 24, 25). I'll swap to table(45, 3.5, 26, 22, 24), which keeps the position, the 3.5 height and 26 length, and the 22/24 trailing values. It drops the two gap-specific 5 and 6 values. That assumes table's parameters line up with gap_jump's shared ones, which I should confirm against table's signature. The rollers stay put. I'll add a short comment explaining why it is a table.

A test should check that the first feature of the rhythm lane is a table rather than a gap, with the same start and height. A simulated run at full gate speed out of turn one should still clear it. Any test or snapshot that expects a gap in this lane probably needs updating.